Typing a time or date part by part goes wrong. Once a part is full, "08" in the hour for example, the field moves on to the next part by itself. A user who then presses Tab, as people do between parts, moves on a second time, so "08", Tab, "30" gives 08:00:30. A Tab or separator pressed right after such an automatic move should count as that move. Anywhere else, Tab, Shift+Tab and separators should behave as usual. Digits typed into a date field that has no date should also start a date, from today, instead of doing nothing.

The event filter now does two things on the field. A left click on the text edit selects the part under the caret. In keyPressed, a key that is one printable character, with no modifier other than Shift or Keypad, is handled only while the text has a selection. If the whole text is selected, the first part gets selected. Otherwise a non-digit is swallowed when the character just before the selection equals it. That rule fires for any selected part, including one the user clicked on. Tab is not handled at all, so after the field has moved on by itself, a Tab moves it again. That is the 08:00:30 bug. A field showing no digits (a date field without a date shows " ") gives the digit nowhere to go, because the rule requires a selection.

I need to know whether the field really moved on by itself, not just whether a part happens to be selected. So I remember the section index the last digit went into, as m_typedIn, and clear it whenever something else happens: a click, focus in or out, or any key other than a modifier. On the next key, movedOn is true only if the current section index differs from that stored one and the text has a selection. Modifier keys return early and leave the index untouched, because the Shift pressed for a ":" comes between the digit and the separator. A plain Tab, without Shift, Ctrl or Alt, is swallowed exactly when movedOn is true. A non-digit is swallowed when movedOn is true and the character before the selection matches it. Several cases therefore keep the field's own behaviour: a part that is not full (no move happened), the last part (no next part, so Tab leaves the field), Shift+Tab, and a part the user clicked into.

A digit typed into text with no digits at all is the empty case. I call an optional callback first, and then setDateTime(dateTime()) so the field shows its value again. The callback is needed because this filter cannot know what "no value" means for a given field. TDateField treats the minimum date as no date and will pass a lambda that sets Clock::today() when hasDate() is false. That matches what stepping an empty field already does. Then the first part is selected so the digit lands there. EnableSectionTyping gets the callback as a defaulted std::function, so existing callers compile unchanged. The header comment needs rewriting, and it no longer lists Tab under "works as before".

One subtlety: a part typed in another form than the field displays, such as "03" for a month shown as "3", shifts the later parts inside the text. The field may then take the next digit for a part the caret is not visibly in. When movedOn is true, I first tidy the text. If keyboardTracking is on and validate accepts the current text, I re-set the date-time and reselect the current section. validate is called through the QAbstractSpinBox base. With keyboard tracking off, dateTime() probably does not hold the typed text yet, so re-setting it would throw the typing away; I skip it there.

The all-selected branch still selects the first part. It now records m_typedIn like any other digit, so a move after the first full part is recognised too. The read-only check stays in place for printable keys.

Tests should drive real keys through X. They should cover "08", Tab, "30" giving 08:30:00, and "1", Tab, "30" giving 01:30:00. They should also cover Shift+Tab back to a full part, a Tab on the last part leaving the field, dates typed as year, Tab, month, Tab, day, and digits into an empty date field giving today's year, month and day with the first part replaced. The editors should store what was typed. The test click helper probably needs to skip mousemove --sync when the pointer is already in place, or it waits for xdotool's time-out.